Several output paths each keep their own private way of looking up a record's field by name and reading its text. These are the MQTT topic and payload builder, the record store, the stamp helper and the text-line writer. The copies are identical loops under different names (FindField, Find, a local lambda, TextOf, Text). The duplication makes the lookup easy to change in one place and miss in another. Lookup by field name should behave the same everywhere: a missing field gives no field, or empty text. The MQTT topic and payload output must stay exactly as it is.

In this file an anonymous namespace holds FindField and TextOf. FindField walks the record and returns the first field whose name matches, or null. TextOf returns FieldText of that field, or an empty string. MqttTopic uses TextOf for DEVICE_ID and DATA_TYPE_ID_STR. MqttPayload uses it for QUALITY, the meter, function, name and port, RECORD_TIME and REASON. It uses FindField to decide whether record_time and reason appear at all. The record store has the same pair under the names Find and Text, plus another FindField copy beside RecordStamp. RecordWriter::TextLine builds the same loop as a local lambda. None of this is a behaviour bug. It is the same small lookup written out several times, and nothing keeps the copies in step.

My plan is to put one FindField and one FieldTextOf next to FieldText in the shared record code and declare them in its header. Each caller then uses those, and the private copies go away. I considered keeping the name TextOf, but FieldTextOf sits better beside FieldText and says what it returns. I am not turning the lookup into a map or index. Records are short vectors, and the first-match linear scan is what every copy does today, so duplicate names still resolve to the first one.

Here the work is mechanical: delete the anonymous-namespace helpers and rename the TextOf calls. The FindField calls keep their name and now bind to the shared declaration. That only works if this file already includes the header that declares it, which I expect it does because it uses FieldText and IsRecordField. The behaviour to keep is the empty-string result for a missing field. Level turns empty into "unknown", and the quality fallback to "good" relies on it too. Presence checks must still use FindField rather than testing for empty text, because RECORD_TIME or REASON can exist with empty text and should still appear in the payload. The store and writer get the same treatment.

Tests should check several things. The topic for a record missing DEVICE_ID should use "unknown". The payload without QUALITY should report "good". The record_time and reason keys should appear exactly when those fields exist, even if empty. The existing MQTT and store output should not change.